After a dictated sentence is pasted, the user's earlier clipboard is put back a few seconds later. This silently removes the dictated text. The user can't paste it again into another window, and a translate press afterwards interacts with a pending restore. We want the dictated text to simply stay on the clipboard, and for xterm-style targets also on the primary selection, after it lands.

Right now the paste test waits up to 8000 ms for the clipboard to read "önceki pano" again after the line edit receives the cleaned text. After the xterm receives it, the test waits for "önceki pano 2" and expects the selection to be back to "eski seçim". So the paste path saves what the user had and restores it on a timer. That timer is the source of the surprise for users. It is also why the selection-reader test has to juggle a restore that falls due in the middle of a copy. I'd rather drop the restore than tune its delay. Once the paste is done, the dictated text is what the user most likely wants on hand.

For this test, there is no longer anything to wait for. So I spin briefly, 300 ms, after the text lands. Then I assert that both the clipboard and, for the xterm case, the selection equal the cleaned text. The short spin should catch a restore that still fires. The process-level dictation tests need the same flip to expect the cleaned text. The polling-program test should expect the second sentence. The translate-after-dictation test should check that the copy puts the dictation back. The paste code itself still needs a look, to remove the restore timer and whatever saved the earlier contents.